The idle daemon's bus service can't follow the room's light. Home Assistant already measures illuminance, and brightness-mqtt could pass it on, but nothing on the bus accepts that reading. Nothing shows whether ambient following is configured, or lets anyone switch it off. Users running with --ambient want the reading accepted and shown, auto brightness toggled remotely, and the curve visible, all without a local light sensor.

Today the Service class carries the settings-change callback and the Wake method, but the ambient path has no bus surface at all. I'll add an onIlluminance hook holding a std::function<bool(double lux)>, so the service passes a reported reading to whatever follows the light. The service doesn't keep its own copy. The bool return lets the service answer NotSupported when nothing takes the reading, which is the case without --ambient. That is simpler than having the service know the configuration itself. Beside the hook go a shared getAmbient getter for AmbientProfile, AutoBrightness, Illuminance and AmbientCurve, a setAutoBrightness setter, and a reportIlluminance method handler, with the vtable entries and the matching member.

In reportIlluminance, readings below 0 and non-finite values should get InvalidArgs. Illuminance reads -1 while no light has come in. statusChanged has to emit changes for AutoBrightness, Illuminance and AmbientCurve. The saved settings file probably also needs an AutoBrightness line that accepts only 0 or 1. The tests should pin down several things: the get output with and without --ambient, a report of 512 shown as 510 and 0.534 as 0.53 (two digits), refusal of -1 and inf, refusal without --ambient, and toggling AutoBrightness. The test rig also needs to read "d" and "s" variants and skip other types.